The helper that finds how much of a byte string ends on a whole UTF-8 character keeps a local variable it does not need, which makes a small, delicate function harder to read. Simplify it as part of the current tidy-up without changing any result.

WholeCharacters walks back from the end of the text over at most four bytes. At the first byte that is not a continuation byte, it works out the expected sequence length from that lead byte. It returns the full size if enough bytes follow the lead byte, and otherwise the position of the lead byte. The local `start` starts out as text.size(), but that value is never read, because the fall-through path returns text.size() directly. Its only real use is to hold text.size() - back for one line before it is returned. I am dropping the variable and returning the expression directly. I am not reshaping the loop, since its bounds and comments already match the lead-byte logic.

Behaviour has to stay identical, so a test should pin these cases:
- Empty text gives 0.
- Pure ASCII gives the full length.
- A complete two-, three- or four-byte sequence at the end gives the full length.
- A truncated sequence, such as a three-byte lead followed by only one continuation byte, gives the lead byte's offset.
- Text made only of continuation bytes comes back whole.

Nothing else depends on this change. It fits alongside the other de-duplication in this pass, where the log decoding moves onto a shared decoder and the CR LF line rewriting moves into a shared header.